Task records hold their on/off settings (subfolders, typed destination, catch-up, run on change, keep versions) as ints set to 0 or 1. The last outcome is stored as a free string. Every place that builds or reads a task has to translate between bools and these ints. That adds noise and leaves room for values other than 0 and 1. The flags should be true booleans throughout, and the status should be a typed value.

The record struct is switching its flag fields from int to bool. Its task_success field is becoming a status type in place of the "-", "OK" or "Failed" string. So the controller code that moves data between the UI selection and a TaskRecord has to stop converting. In loadTaskFromRow, the code passes t.task_subfolders != 0 and t.task_uncpath != 0 into selection_.loadTask. In saveTask, it writes s.subfolders ? 1 : 0 and the same pattern for typedDestination, catchUp, onChange and keepVersions. With bool fields, both directions become direct assignments.

I'm keeping the UI behaviour as it is and changing only the types. The comparisons still compile against bool, so I could leave them. But that would keep the int reading that the new type is meant to end. The store already clamps the flag columns to 0/1 on read, and its binds wrap the bools in std::int64_t, so the database format stays the same. This file doesn't touch task_success, so no status handling changes here. Other callers that still compare flags with 0 probably need a look too. A test should save a task from a selection with each flag on and off, reload it by row, and check that the selection comes back with the same booleans.